When an event handler fails halfway, whatever it already wrote is still committed at the end of the event. Other programs then see half-done work next to the error shown to the operator. A failed event should leave the databases as they were before it. Reactions to other programs' changes should fail silently and be undone. A chunk of requests needs each request to count on its own, so one failure does not lose the others.

Today `runOutermost` catches any exception from the handler, reports it, and then calls `m_data.commitOpenWrites()` either way, so a failure's partial writes become visible. I will record whether the handler failed and call `rollBackOpenWrites()` instead of committing in that case. A failure of the commit or rollback itself is still reported. A `Failure` argument decides whether a handler's failure reaches the operator. `run` passes it as reported, and a new `runQuietly` passes it as quiet for reactions to other programs' changes. When `runQuietly` runs inside an event that is already in progress, it just runs the handler and swallows a std::exception, because nobody waits for that work. For chunks, `runAsUnit` commits right after its own work. A later unit that throws skips that commit, and the outer rollback then drops only its own writes.

Once commits happen only at the event's end, the explicit `commitIfActive` calls in `Journal::writeJournal` and `stopDistribution` go away. The journal must still survive a rolled-back event, probably through its own statement, which needs a look. Tests should check, for the dispatcher and the settings databases, that writes commit on success and roll back on failure. They should also check that a quiet failure shows no error and is undone, and that an earlier unit survives a later one's failure.